The Windows program can pick up DLLs from its own folder or the working folder, and a log-off or shutdown can end it before the temperature driver is shut down and logs are flushed. DLL loading should be limited to the system folder, and cleanup should also run when the session ends.

Right now main builds the StartupServices and calls run_main. Only after that returns does it call shutdown_temperature_driver and log::flush. When Windows ends the session through log-off or shutdown, the process can be torn down without returning through that path. The driver stays loaded and buffered log lines are lost. Separately, nothing restricts where later LoadLibrary calls search. So a DLL sitting next to the executable would be loaded ahead of the system copy.

My plan is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement, before any service is wired up. I'll also register a session-end callback through platform::windows that repeats the same two cleanup calls. I'm keeping the normal post-run_main cleanup, so shutdown_temperature_driver may run twice. I still need to confirm it tolerates repeated calls and calls from whatever thread delivers the session-end notification. I also need to check that nothing relies on loading a DLL from the app folder. Tests should cover running the handler and then the normal exit without error, and should check that logs are flushed on session end.